When the test-send button in the mail server settings dialog is pressed with the server field empty or blank, the test sends anyway and fails as if the network were down. That misleads the user. The dialog should instead ask for the server, in a box titled 環境設定, put focus on the server field, and stay open. Pressing OK with an empty server must still be accepted, since an empty server simply means no mails.

In CMailServerDlg::sendTest, the code reads the typed values and goes straight to building the subject and body and sending. With no host, the connection fails. The user then sees a network-style error for what is really a missing field. I'll add a check right after the typed values are read, using the existing mailServerMissing, which presumably treats whitespace-only as missing. When it fires, I'll call refuse with "テスト送信するメールサーバーを入力してください。" on hostEdit so focus lands there.

I'm not rejecting an empty server on OK. An empty server is a valid setting meaning mail is off, so only the test path is guarded.

The test should loop over an empty host and a blank "  " host. For each, it should check four things: the box text, the caption 環境設定, focus on hostEdit, and the dialog still visible. Then clicking okButton should give Accepted. The site-definition sheet gets a similar guard with its own wording.